The first part of the game report page (record box, quarter scores, team statistics) still reads its data by walking open recordsets and looking up fields by name string. It moves cursors and catches database errors along the way, so the page code is tied to the database layer. Other outputs are moving to already-loaded season and game rows addressed by named column positions. This page should do the same and render exactly the same HTML as now: the same labels, the same indentation, and the same per-game rows.

Right now this part of the page works straight off Recordsets. toFirst and toNext wrap moveFirst and moveNext in try/catch for DbError. recordPass walks the header recordset to count games and tally wins against losses through resultNotWonIsLost on field 5. It then rewinds to read the own team, the year and, for a single game, the opponent. quarterTable and teamStatsTable each call toFirst themselves and pull values by string names such as "QuarterTotalOwn". The stat rows are built by gluing "Own" and "Opp" onto a "teamStats..." prefix. Every consumer repeats the cursor handling, and a misspelt field name only shows up at run time.

The other outputs are moving to loaded rows. The leader boards name columns by heading, and the defense table takes a vector of GameRow and col::defense constants. So this file should take a ReportSeason and const GameRow pointers. factsOf can copy games, wins and losses from the season, which already tallies them, and read team, year and opponent from season.firstGame() through col::header indices. A null first game leaves the defaults, just as an empty recordset did before. After this, toFirst and toNext are no longer defined here. I still need to check that nothing else, such as the defensive page, leans on them. That page is being converted to fieldAt in the same move, so it probably doesn't.

For the quarter table, a null pointer now plays the part of the old hasRow flag. Missing data still prints "0" in each cell, and the opponent's name appears only when a row exists and there is exactly one game. The numbers lambda takes column ints from col::quarter instead of names.

In the team statistics table, a shared kTeamStatistics list already holds own and opponent columns. I could keep ten hand-written calls with column constants. Iterating the shared list instead keeps this page in step with the other outputs. The page-only details still need a home: the odd labels with their stray spaces (" First Downs", "Passing ") and the indent before "</tr>", which is 18 for the first two rows and 16 after. I'll keep those in a local constexpr table keyed by the own column, sized to kTeamStatistics.size() so a drop in count fails to compile. pageLabel looks each entry up with find_if and dereferences the result unchecked, so every statistic must have an entry. The two per-game extras, "Off/avg/game" and "Avg Points", have to land where they did before: after Fumbles Lost and after Plays. So inside the loop I insert them when s.own matches those columns and perGame is set.

That ordering only holds if kTeamStatistics runs First Downs, Rushing, Passing, Passing Yds, Total Offense, Fumbles Lost, Penalties, Punts, Plays, Punt Returns. I need to confirm that, because Punt Returns used to be written last on purpose, after Avg Points. fieldAt on a null row has to give an empty Value, as the old stat lambda did, so wholeOf and quotientText render missing stats the same way.

Tests should compare the whole page output against the current output in several cases. One game should have no per-game rows and should show the opponent's name. Several games should have both extra rows in the right places. An empty season should give zero quarter cells, "OPP" and empty stats. Missing team-stat or quarter rows alone should be covered too. Tests should also cover the win and loss counts shown in the record box.